When a message box is about a person, such as a manager, it should show that person's face in the picture area. Today that area stays empty, and a trophy can be drawn there instead. The box should draw the person's face, and a trophy should appear only when nobody is pictured.

Today ShowUserMessageBox sets m_bHasPicture when r.picture is at least zero or a trophy is given. It sets a trophy only when r.picture is negative. OnPaint draws m_Picture at (57, 76) and has a note saying faces will go at (50, 58). The request already carries r.person, but the box never uses it, so a person with a trophy gets the trophy. I'll have the dialog hold a copy of the face as a PhotofitFace built from r.person->GetFace(), along with a flag. I copy the face instead of keeping the person pointer so the box doesn't depend on the person's lifetime.

A person found by r.picture or r.person counts as pictured and blocks the trophy. A person given only by number keeps the picture layout with an empty face area. Help boxes clear the face as well as the picture. OnPaint draws the face when there is one, and otherwise draws the bitmap. The header gets GetFace(), which returns null when there is no face. Tests should check that the face matches, the layout is the picture layout, no trophy pixels appear, and a plain box has no face.